The maintenance menu puts the support button in one row with restart and exit, which probably crowds that row. When the program quits and closes its windows, the menu also acts as if the user had left it. Give support its own line, and only treat the exit button as leaving.

Today createControls puts m_support, m_restart and m_exit into one QHBoxLayout with 24 px spacing and adds that row to the dialog's vertical layout. I will add m_support straight to the vertical layout, above a row that holds only restart and exit. The clicked connections stay the same. The second problem is closing. MaintenanceMenu inherits QDialog::closeEvent, which runs the dialog's reject path. So when the program quits and closes top-level windows, the menu probably emits rejected/finished as if the user had chosen to leave, and whatever listens then runs.

I will override closeEvent to call QWidget::closeEvent. That accepts the close and only hides the window. The exit button stays the one deliberate way out. I keep rejection for the button rather than guarding every listener, because a close with no user behind it should not count as a user's choice. The header needs the override declared. A test should check three things. Closing the shown menu hides it without emitting rejected. The exit button still works as before. The support button sits above the restart/exit row.